The batch time estimate is wrong when a file is converted only for a time range. It learns seconds per byte from the file's whole size, but only part of the file is converted. That makes waiting files of similar size look far shorter than they are. The estimate should count a range as its share of the source's bytes.

Today `setLength` stores only the converted seconds for a file. `work()` then adds the full `size` of each file with a known length to `knownBytes` and its `length` to `knownSeconds`, and uses that ratio to turn the byte sizes of waiting files into seconds. Suppose a 1000-byte file is cut to ten seconds of a hundred-second source. It then teaches a rate of ten seconds per 1000 bytes, and another 1000-byte file waiting in the queue gets estimated at ten seconds instead of a hundred. The simpler fix would be to leave cut files out of the rate altogether. But that throws away a good sample, so I'd rather scale the bytes.

I'll give `setLength` an optional `wholeSeconds` argument that defaults to 0, so existing callers keep the old behaviour. I'll store a per-file `share` of seconds over whole, and use it only when the whole is longer than the cut. Otherwise the share is 1, which also guards against a division by zero. `work()` then counts only `size * share` as known bytes. The `File` aggregate initializers in `start` and `add` need the new field. `BatchProgress::fileFinished` should pass `result.sourceSeconds`. A test should pin the example above: the waiting equal-sized file comes out at 100 seconds, not 10.